When a large library is sorted, every row's sort key is read on the GUI thread in one pass before the worker takes over. With many rows that pass stalls the window. The keys should be read a bit at a time over several event-loop turns so the window stays responsive. A rename or a new order that comes in partway through must still give a correct final order.

Today QRowSortJob::start reads all the keys in one go with order.keysOf on the all list, and on the shown list only when it differs from the all list, then hands them to QtConcurrent. isRunning only reports the watcher. The sort job is going to read its keys in slices, one queued call per slice, and the search job gets the same treatment. Between slices, other code can run. A row can be renamed, or the user can ask for another order. So every slice has to check the generation and the wanted order, and start again if either changed. isRunning also has to count the reading phase, so a later sortBy waits and is picked up between slices.

This test file covers that. In initTestCase I set the slice size to two rows, so even this small library needs several turns. In aNewOrderIsWorkedOutOnAWorker I start a descending sort by name and queue a call that checks the job is still running. That call renames row "a" to "zz" and reports rowChanged. The sort should then restart and emit sorted once more, and the shown names should come out as zz, d, b, 0c.